The end-to-end tests that run the built program each carry their own copy of the Catalan console and error texts: the summary lines, the read-only notice, the "could not open / save / create the file list" messages and the reasons after them. They also carry their own copy of the sample Facturae 3.0 invoice. Any change to a message's wording means editing string literals across several test files, and the copies can drift apart. I want every test to build its expected output from one shared source of message texts and sample invoices, while still checking the output as exactly as it does now.

This test file builds its own old invoice with `make_old_invoice(code_page_850)` and its own `summary(upgraded, converted)`. That function is a word-for-word copy of the `summary_lines` helper in the sample-invoice test header. The error checks spell out the Catalan text by hand. One test compares standard error exactly against the read-only line ("només de lectura i cal convertir-lo") followed by the locked line. Others search for "no s'ha pogut desar" or "llista de fitxers". The fault and hostile tests repeat the same phrases, including "no queda espai al disc" and the owner and hard-link reasons. Every phrase exists in several places, and each copy is kept in line with the program by hand.

My plan is to add one shared test header for expected output. It will hold the summary lines, the head of a failure line, and helpers that assemble a whole failure line from a path, the action that failed (`kCannotOpen`, `kCannotSave`, `kCannotCreateList`) and a `Status::Kind` whose text comes from `describe_kind`. `summary_lines` moves out of the sample-invoice header into that file. The old-invoice builder goes the other way: it becomes a shared sample as `testing::old_invoice`, since other tests want the same Facturae 3.0 input. `make_new_invoice` and `kCurrentInvoice` stay local here for now.

I considered loosening the exact comparisons to substring searches so wording changes stop breaking them. That would lose what the tests are for: that exactly these files are reported, in this order, with the right reason. The better trade is to keep exact equality where the tests have it now, and take the words from the same constants the program prints. The read-only-and-locked test still compares the whole of standard error, built as `read_only_line(read_only)` followed by `failure_line(locked, kCannotOpen, Kind::kLocked)`. The read-only notice gets its own helper because it is not shaped like "could not do X: reason". One cost is that a test built from the program's own constants no longer notices a typo in the wording itself. Whether the texts are pinned once somewhere else still needs a look.

Some messages can be followed by the system's own wording, for example "(No space left on device)" in the fault tests. Those tests will compare output after stripping that wording. In this file, the failed-write test only looks for the head of the line, `failure_head(path, kCannotSave)`, so it does not depend on what follows. The missing-temp test looks for `kCannotCreateList` and now prints the errors when the check fails. The escaped name "with\\x0Dcr.xml" in the unlistable-name test stays a literal search: it pins the escaping, not a message.

Other changes come with this. The fault, hostile and terminal tests switch to the shared helpers. The terminal test will build its "0 files" lines from the summary tails and the locating and converting messages. Every file that used `summary_lines` through the sample header must now include the new header; the sample header will include it too so nothing breaks. In this file I also sort `fcntl.h` in with the other system headers and gtest.

After the change, every assertion should mean the same as before: the same exit status, the same summary counts, byte-exact file contents, and errors compared exactly wherever they were before, except that the fault tests strip the system's own wording first. The other difference is where the expected words come from.